Importing a statement fails as a whole when a single line trips an entry check, for example a line dated before the reconciled date. Each line should be able to be undone on its own without losing the rest of the import. The entry checks' questions should be gathered and asked once per kind, and a "No" should skip only the lines that asked it.

Today the Store gives us nested transaction scopes. An inner rollback dooms the whole transaction, and the outermost commit then fails. So one bad import line rolls back every line. I want to mark a point inside the open transaction before each line and undo just that line if its checks refuse or its question is declined. Plain nested begin/rollback can't do this, because a nested rollback is what raises the doom. So I'm adding savepoint, releaseSavepoint and rollbackToSavepoint. They only work when m_depth > 0 and return false otherwise.

Rolling back to a savepoint runs ROLLBACK TO followed by RELEASE and then clears m_doomed. That lifts a doom raised since the savepoint by a nested scope. The catch is that SQLite may already have ended the transaction itself, which sqlite3_get_autocommit reports. When that happens I must not lift the doom, because nothing is left to commit. If the rollback statement fails, I call reportError.

Tests should cover a trigger failure part way through that still leaves nothing written, and a declined question that skips only the lines asking it.